The "now playing" block and the replay strip in the programme panel are built by two near-identical pieces of code. Each makes its own container, its own vertical layout, a header line with an icon and a coloured text, and a two-line title. They differ only in object name, spacing, icon, colour, the header text and what goes underneath. Keeping the two in step is error-prone: a change to the header or title styling has to be made twice. I want the shared structure defined once, with each block still looking and behaving exactly as it does today.

Right now `_suAnkiProgram` and `_tekrarSeridi` each create a QWidget with an object name, a zero-margin QVBoxLayout, and a `satirYerlesimi(6)` row. That row holds a `SimgeGorunumu` at size 18 tinted with a colour, a `yazi` label in `pikselYazisi(13, QFont::Medium)` in the same colour, and a stretch. Below the row both add the title in `pikselYazisi(15, QFont::Bold)` with `renk::yazi`, limited to 2 lines. The varying parts are few. The object name is "suAnkiProgram" or "tekrarSeridi". Spacing is 4 or 6. The icon is "sensors" or "history". The colour is `renk::vurgu` or `renk::uyari`. The header text is either the start–end time range or `metin->tekrarSaat(...)`. After the shared part, the live block adds an `InceCubuk` progress bar, and the replay strip adds a "back to live" button and probably more.

I'll pull the shared part into one private helper. It takes the name, spacing, icon name, colour as QRgb, header text, the programme and the parent. It returns the block and hands back the vertical layout, so each caller can append its own tail. Returning the layout through a reference out-parameter is a bit unusual. The alternative, fetching it with `qobject_cast<QVBoxLayout*>(blok->layout())`, hides the type and adds a cast that could silently fail. A small struct return would also work, but it adds a type for two call sites. Passing the tail in as a callback would invert control for no gain.

One thing to watch is the parameter named `renk`, which shadows the `renk` namespace inside the helper. The title still needs `renk::yazi`. A qualified name with `::` should still resolve to the namespace, because name lookup before `::` only considers namespaces, types and templates, and a function parameter is none of these. I'll check it compiles cleanly and doesn't trigger a shadow warning. If it does, I'll rename the parameter. I also need `renk::vurgu` and `renk::uyari` to convert to QRgb. The old code already passed them straight to `rgba(...)` and `yazi(...)`, so they are probably QRgb constants, but I'll confirm.

Everything after the header stays in each caller. `_tekrarSeridi` still builds its button with `blok` as parent and adds it to the returned `y`. The per-block differences must be kept exactly: spacing 4 for the live block and 6 for the replay strip, and the object names unchanged, since stylesheets or lookups probably target them. The en dash separator in the time range must be kept as is.

No behaviour should change, so any test is a structural one. For each block, check the object name, that the layout spacing is 4 or 6 and the margins are zero, and that the header label text and colour match the old output. Check that the title label allows two lines, that the live block ends with the progress bar, and that the replay strip contains the "canliyaDon" button.